The 3D mesh benchmarks time the mesh path next to a baseline drawing, but their reports never say what that baseline is. A reader of the results cannot tell what the ratio compares against. Each benchmark should state its baseline, consistent with the other side-by-side benchmarks.

Right now `run` alternates `s->frame(&Screen::draw_3d)` with `s->frame(baseline)` through the unqualified `run_side_by_side` and `add_frame_rates` helpers. The two registrations, BM_Mesh3DBesideDeviceLayer and BM_Mesh3DBesideScreenCoordinates, pass `draw_device` and `draw_screen` as the baseline. Nothing in the registration records what that baseline draws. The shared side-by-side header now places its helpers under a `bench` namespace and offers a way to attach a baseline description per benchmark. The scene, turn and mixer benchmarks are moving to that same form, so this file has to follow or it stops compiling.

I will qualify both calls with `bench::` and put a `BENCH_BASELINE` line after each `BENCHMARK`. One describes the device-layer baseline: the same vertices sent straight to the device layer. The other describes the screen-coordinate baseline: the same triangles in screen coordinates. I will not write one generic label. The two baselines do different work, and the text has to match the member pointer each benchmark passes. The timing logic and the triangles counter stay the same. A check should confirm that the report shows each benchmark's own description next to its name.